Paths chosen from environment values such as TMPDIR, XDG_DATA_HOME and HOME should count only when the process is not set-id. A set-id program must not let its caller choose where it reads and writes. The per-user temporary folder also needs to keep working when another user already holds /tmp/velqor-<uid>, or when that name is a link or open to others. The data folder should have a fallback when no home is known.

Today only installFolder reads VELQOR_HOME through secure_getenv. tempFolder and localDataFolder use a plain getenv helper, so a set-id process follows the caller's TMPDIR and XDG_DATA_HOME. tempFolder builds /tmp/velqor-<getuid()>, tries mkdir with 0700, and falls back to "/tmp" only when mkdir fails with something other than EEXIST. The header says it refuses a folder that belongs to another user, but that case is not separated out. I want every value read through the shared environment helper, so that a set-id process gets empty values and uses the fixed locations. The user is the effective uid, not getuid. I also want one routine that takes the root and the uid and can be tested on its own.

That routine, privateTempFolder, accepts <root>/velqor-<uid> only when lstat shows a real directory of that user with no group or other bits. Otherwise it uses a mkdtemp sibling <name>.XXXXXX. Later calls scan for existing siblings and sort them so every process picks the same one. If two processes race, all keep the first and the others remove their own. It never returns the root and returns empty on failure, so the header comment changes. homeFolder falls back to the user database, and localDataFolder falls back to the temp folder. Tests should set every path variable to a caller folder and check that the secure mode ignores them all while the ordinary mode follows them.